The load benchmark no longer builds, because the helper it used to mint a client's login key has been renamed. It also starts the server's admin listener, which a throughput run never uses. The benchmark should build again and run its in-process server with no admin endpoint.

Each LoadClient logs in with a key it mints from kBenchSecret and its own "loadN" name. The helper it calls, SessionKeyFor, is now MintSessionKey, and the test fixture, the fuzzer and the soak test have moved to the new name. So here it is a plain rename at the one call site. The key itself comes from the same secret and account as before.

In main, the ServerOptions for the embedded server set host and the connection limits but leave adminListen empty. The fixture now fills an empty adminListen with a per-test socket path rather than a TCP port. So the admin default is in flux, and an empty value probably means the server opens some admin listener of its own. The fuzzer sets "off" for the same reason, and I'll do the same here. That way several bench runs, or a bench beside a live server, can't clash over an admin address, and nothing that measures throughput waits on it. It's worth checking that "off" is the spelling GameServer::Start accepts to disable the listener. A bench run should still log in every client and echo as before.